Playing Klondike from the keyboard with a screen reader is rough in a few places. When the last card goes up, the reader may start on "You won!" and then be cut off by a focus change, because the cursor moves after the win line appears. The win line itself is not announced as it appears. The reader could also believe more than one table window holds the focus. And the table keeps its English title as its name even when the interface is Russian. The win should be heard in full, focus should be unambiguous, and the table should be named in the interface language.

Today `TGameWindow::sync` calls `checkWin` before `followCursor`. On the winning move the win line is created and shown first, and only then does the cursor settle where the move left it. A reader that gets a focus event right after the win line would drop the half-spoken win and read out the card instead. I will swap the two calls so the cursor comes first. The Klondike keyboard test then has to show that the order holds at the moment the line appears, not merely once the game is over.

Checking afterwards would not catch this, because by then both things have already happened. So I will install an application-wide event filter for the length of the final clearing loop. It waits for the first `QEvent::Show` on the object named "WinLine" and, at that instant, asks the current keyboard cursor whether it is a `TCardWindow` that has the keyboard cursor. The probe keeps a `std::function` for fetching the cursor, so it reads `game->keyboardCursor()` at the time of the event, not when the filter was installed. That needs `<functional>`, and `<QApplication>` for `qApp`. The probe records whether the line was shown at all, so a missing win line is not mistaken for a good result. It also accepts only the first Show, in case the line is shown more than once. After the loop the filter is removed and both flags are checked.

For the win line to be heard as it appears, its accessible role should be Notification. In the game window I will give it that role through an accessibility factory keyed on a QLabel named "WinLine". The test should check the role and that the accessible name is "You won!", on top of the existing checks that the line is visible, leaves clicks through and fits inside the table.

Focus is the second point. Table buttons never take Qt's focus, and `setKeyboardCursor` only ever sends a Focus event when the cursor arrives, never a state change when it leaves. A button may therefore keep reporting itself as focused after the cursor has moved on. I will give the button an accessible interface whose focused state follows the cursor, and send a state change when the cursor leaves it. In this test I will add a helper that walks the game's child widgets and collects every one whose accessible state says focused. In the table of keys and the clicks they make, after each key the result must be exactly the keyboard cursor's widget and nothing else. The helper's comment notes a subtle case: the card under the cursor may just have moved to another pile, and the cursor's window must still be the only one reported.

The table's own name is the last point. `setAccessibleName(info_.title)` always uses the title. I will choose the name the way the menus do, using the Russian name from the game list through `GameOfKind` and `Tr`. The final part of the win test already runs in Russian, as the expected "Карта рубашкой вверх / Колода" shows. There I will assert that the game window's accessible name is "Косынка".

One more edge case: when a menu or dialog closes and the table gets focus back, Qt announces the table itself. I will defer a Focus event for the cursor's widget so the reader ends on where the player actually is. That path belongs to the game window, and this Klondike test does not cover it.